The polygon engine's shared header passes result codes, fill rules, boolean operations, joins and caps around as bare ints. Nothing stops a caller from handing a fill rule where an operation belongs, or from comparing a status against a cap. Test failures print a number like "op 3" that has to be looked up by hand. I want each of these vocabularies to be its own type, so that mixing them up is a compile error. I also want them to print by name in diagnostics and test messages. Tests should be able to iterate over every boolean operation without relying on integer bounds.

Today the header defines everything as inline constexpr ints. The result codes are kOk = 0, kNotEulerian = 4, kBadOperands = 5 and kTooComplex = 6. The fill rules are kEvenOdd and kNonZero, and the operations run from kUnion = 0 to kCut = 4. Joins and caps are separate sets of constants that reuse the small values 0, 1, 2 (and 3 for the pointed cap). The comment says any unknown join bevels and any unknown cap is butt. Because all of these are plain ints, kJoinRound and kNonZero are interchangeable to the compiler. Function signatures such as engineFillRule returning int, or bothRoads taking int ruleA and int op, say nothing about which set they expect. The tests loop with `for (int op = kUnion; op <= kCut; ++op)`, which silently depends on the operations being contiguous.

I'll turn each set into a scoped enum: Status, FillRule, Operation, Join and Cap. Status keeps the explicit numeric values 0, 4, 5 and 6 so existing meanings stay the same. Scoped enums are the fix the code already points toward: no implicit conversion, and the underlying values still exist where they matter. To replace the integer loop, I'll add a constexpr std::array kOperations listing all five operations. I'll also add a knownOperation check, because someone can still static_cast an out-of-range value into Operation. The BadOperands comment will now mention an operation that isn't one of Operation's, which suggests the engine should refuse such a value. How the engine checks this still needs a look. The outline tests already feed a cap code of 9 and expect butt behaviour. The stroker's fallback for unknown values probably has to keep working with the enum type.

For readable failures I'll declare name() overloads and ostream operator<< for each enum. I'll only include <iosfwd> in the header to keep it light. That way gtest messages like `<< " op " << op` print "Union" and similar instead of a number. The definitions will go in a source file, and each one needs a fallback string for values outside the list.

Everything downstream has to follow. engineFillRule, engineJoin and engineCap change their return types, and engineFailureMessage takes a Status. PolyGraph::boolean, outline and outlineOfCommandPath need the new parameter types. The tests need a helper, something like test::fillRuleOfBit, to map their 0/1 rule bits to a FillRule. Roads' default codes can no longer be -1, so they start as BadOperands.

The tests should check three things. Iterating kOperations covers all five operations and gives the same results as before. Each Status prints its name. A Cap cast from outside the list still behaves like butt, with the same area and extent as the butt case.